When saving a directory's access settings, the save refuses fields that would corrupt the generated configuration block: a multi-line user file path is one example. Two holes remain. A host rule whose deny/allow value contains a newline, and a group file path containing a double quote, can still reach the block. Both should be refused the same way, with nothing written.

The parameterised test FieldsThatWouldBreakTheBlockAreRefusedAndNothingIsWritten already covers several cases. One is a user file path that embeds "\nRequire valid-user". Another is a groupfile with an odd group name. Each case edits the layout and expects the save to be refused, with the stored block left as it was. Host rules and the group file path are probably written into the block without the same checks. A deny/allow cell holding "Require valid-user\nAllow" would inject a directive. A group file path with embedded quotes would end the quoted argument early. So I'll extend the save-side validation to reject newlines in host rule fields and quotes in the group file path. I'm rejecting rather than escaping, to match how the user file path is handled.

The test gets two new cases. One adds an access record with hostname "a" and the broken deny/allow value. The other sets groupfileField to a real file named my "groups". That file holds valid content ("staff: alice"), so the only reason it is refused is the quote in its path. The loop then checks that the earlier stored content stays unchanged.